When a library file writes a message's begin line as "S01F01" but it lands in the "S1F1" group (because its stream and function match), the document can't find it again. Updates, deletes, auto-reply and need-reply changes aimed at that message silently do nothing. Adding a message of the same name under yet another spelling, such as "S1F01", doesn't see the existing name either. Messages should be matched to their group by stream and function numbers, however the text writes them. That way every message the tree shows can be edited, flagged and deleted.

Today every lookup in the document goes through GroupOf, which compares the group's sxfy string to the message's sxfy string exactly. Loading groups messages by their numbers, so a stored message can carry "S01F01" while sitting in the group whose text is "S1F1". FindMessage, AddMessage, DeleteMessage and SetAutoReply all call GroupOf with message.sxfy, so for such a message they find no group: FindMessage, DeleteMessage and SetAutoReply return early, and AddMessage creates a new group. The current test even pins that down as expected behaviour ("is not found"). I think that behaviour is the bug.

The fix is to locate a message's group by the pair of numbers parsed from its sxfy. I'll add a small NumbersOf helper over SxFyToNumbers from SxFyText.h. GroupOfMessage then finds the first group whose parsed numbers equal the message's. I keep GroupOf for callers that really ask for a group by its exact text, like GetGroup and FindGroup. The tree commands' FindSml also still matches the group's exact text, which is right there because the tree gives the group caption. I could normalise every sxfy at load time instead, but then the stored message would no longer match what the file said. Saving and sending should keep the message's own text, so I'd rather match loosely at lookup. I also pull out MessageIn, the name search inside a group, since FindMessage and DeleteMessage both repeat it.

For edge cases, I take the first matching group, which is the group loading put the message in. In AddMessage, a new "S1F01" named "a" must see the existing "a" in "S1F1", so with overwrite false it is refused. If no group shares the numbers, it still creates a new group under the message's own text and re-sorts. A message whose text doesn't parse presumably yields whatever SxFyToNumbers leaves in the zero-initialised pair. It could then match another unparseable group. That seems acceptable, but it is worth a look at SxFyToNumbers to be sure.

Elsewhere, the tree commands need to read the selected message through the tree rather than by parsing captions. Otherwise names containing " <" or empty names break. FindSml should report whether it found anything. Those are separate, but they go together so that every node the tree shows can round-trip to the stored message.

The document tests should be rewritten. A group "S1F1" holding "S01F01"/a and "S1F1"/b: setting need-reply via "S01F01", auto-reply via "S1F1", and an update via "S01F01" all land on a. The stored message then equals the updated one, keeping its "S01F01" text. Adding "S1F01"/a without overwrite returns false. Deleting "S01F01"/a removes it, while deleting "S1F2"/b leaves b alone. A command-level test that opens a file mixing these spellings and checks show, send, edit and delete per node covers the whole path.